Each publisher finder is called once per PDF in an issue folder, and anything it works out from the folder's pages is thrown away between calls. Folders with many PDFs repeat the same page work each time. The work derived from a page should be done once per folder.

Today ArticleDescription takes only the folder's IssuePages and a base name and forwards them to FinderOf(pages.folder).find. The Reader struct's comment says readers keep nothing between calls. So a finder that derives something from a page, such as parsed entries or split lines, derives it again for every PDF in the folder. The fix is to let the caller make one per-folder state object and pass it by reference to every call for that folder. I prefer that to a hidden static cache inside each finder. The state's lifetime then matches the folder, nothing is global, and it stays testable.

This widens the Reader::find pointer type, ArticleDescription, and every finder: ScienceDirect, Springer, AmMathSoc, JBCOnline, AmInstPhys, and Embo. Finders that need nothing yet just take the state unused. The Reader comment has to be reworded. Callers that loop over a folder's PDFs probably need to make one state per folder, not one per PDF, and that still needs a look. The dispatch test should build a FinderState and check that results with empty pages are unchanged.